The terminal host can leave a user's terminal broken. If the program faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL), nothing restores the terminal: it stays in raw mode on the alternate screen. A door's caller is left with the BBS screen wrecked. When a handler does restore, it only sends a fixed generic sequence, not the fonts, palette and screen the host actually changed. Separately, a terminal or BBS pipe that stops reading can block a write indefinitely. That holds the process past its deadlines and past ending signals. Every way the run ends should give the terminal back promptly, and a fault should still end as a fault.

Today `TtyPort` installs a handler for `kFatalSignals`: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPROF, SIGVTALRM and SIGABRT. Faults are not in that list. On the fatal path, `EndNow` resets the modes with tcsetattr and writes `kLeaveScreen` non-blocking. It then re-raises with the default action. That covers a generic terminal but knows nothing of what the host itself set up. For a door, it knows nothing of the telnet encoding either. `Write` is a plain blocking write, so a peer that stops reading pins the process there.

I'll extend `kFatalSignals` to 11 by adding SIGSEGV, SIGBUS, SIGFPE and SIGILL. A stack overflow delivers SIGSEGV with no stack left to run on, so the handlers need an alternate stack. I'll install one with sigaltstack, keep the old one in `savedStack_` to put back, and set SA_ONSTACK on the fatal action. Re-raising with SIG_DFL keeps the fault's core dump possible. For the right bytes, the port grows `PrepareUndo`. The host hands over its current undo sequence, already encoded, and the port copies it into a fixed signal-safe buffer. Only one `TtyPort` exists at a time, so a global is acceptable. `EndNow` then sends those bytes even when the port is not on a terminal, which covers the door's pipe case. It falls back to `kLeaveScreen` otherwise. A prepared undo that turns out empty means the host has already sent it.

For writes I could set a plain alarm, but that fights the existing signal handling. Instead I'll put the output in non-blocking mode and wait in ppoll. I remember `outFlags_` so `Restore` can put the flags back. The new `WriteBy` takes a deadline on Now()'s clock and stops there. Signals that arrive during the wait must not be lost, so `HoldSignals` moves them into `heldSignals_` for the next `Wait` to report. It stops the write when one of them ends the program, and the terminal counts as gone from then. After an ending signal, writes that restore the terminal still need a moment, so they get `kEndingWriteGrace` (300 ms), measured from `endingSince_`. `DoorPort::Write` should use `WriteBy` with the rules' end as the deadline. If it is held up to that end, it should mark the session ended.

Edge cases: a partial undo write when the peer stops reading; SIGCONT or SIGWINCH arriving during a held write; the buffer size limit for undo bytes. Tests should send each fault signal to a running instance. They should check that raw mode and the alternate screen are gone and that the process dies by that signal. A door on a pty should end with the caller's line modes and screen as found.